Damaged or oversized player files (profiles, scores, configuration) are kept aside under a single fixed ".damaged" name. A later damaged file overwrites the copy kept earlier, so the evidence is lost, and each caller reports the problem in its own words. Every damaged file should be kept without replacing an earlier one, and the player should be told the same way each time.

In the users code, FileRevision and Load both call KeepDamaged(Path(), file.Bytes(), count, "profiles"), a helper from players/StoredFile.h. The score table calls it too, and the config keeps its own copy-and-log path plus MoveAside. Underneath, all of these lean on PlayerFile::DamagedName, which gives one fixed name, and on a copy or rename that can write over whatever sits there. So I am moving the whole job into PlayerFile as KeepAside(problem, used), which works from the file object itself. It moves a too-large file and copies any other file to the first free numbered ".damaged" name, and it tells the player through core::Notices. Every caller then passes only the problem text and what it uses in place of the file.

Here that means "whole profiles kept: N", where N is 0 when only the revision is read, and dropping the StoredFile.h include. One edge case matters: a file that turns up damaged at every visit must match its existing identical copy and must not fill all the numbered slots. Tests should pin that down, along with never overwriting an earlier copy or following a symlink.